romup's user-facing texts, such as the progress headings and the load failure messages, are written out as literals in several places in the program, and the test helpers copy them again by hand. When a message changes, the copies can drift apart, and tests may end up checking stale wording. Each message should be defined once, and both the program and its tests should use that single definition.

Today stream_image hard-codes its two progress headings, "Moving loader code to the RAM -   0%" and "Loading new firmware code to the Flash -   0%". It also hard-codes the two refusals, "\r\nError while loading code\r\n" and "\r\nError while loading Flash\r\n". Other code has its own literals as well: the reload hint, "Can not open", the changed-firmware notice, and the test helpers' banner, usage, aborted and erasing strings. I want one shared messages header under texts/. Each text becomes a named constant there, the program prints that constant, and the tests build their expected output from the same constant.

In this file I include texts/messages.h and pass loader_heading_text, firmware_heading_text, loader_refused_text and flash_refused_text to progress_start, fail and fail_flash_incomplete. The leading CR LF has to stay inside the refusal constants, because the comment relies on it to end the progress line. The wording must not change, and the loader-first ordering of the failures stays as it is. The tests should still match the old exact bytes, so a regression test can check that the headings and refusals are unchanged.